The NVMe format prompt has a gap. When a controller formats or erases all of its namespaces together, the user is asked only about the selected namespace. They should be warned that the other namespaces go with it. The warning should not show when the controller has a single namespace, so the prompt must know how many namespaces the kernel attached under the controller.

Today the helpers here can probe partition state and read a namespace id, and they can tell a controller node (/dev/nvme0) by name. Nothing counts the namespaces under a controller. Without that count, the erase flow cannot decide whether the "every namespace" warning matters. I'll add CountControllerNamespaces. It uses NodeName, IsControllerName and ControllerNamespaceEntries. It returns false for a non-controller node, or when sysfs does not list the controller, and leaves count untouched in that case.

There is a multipath catch. A controller's entries may be path names like nvme2c3n1, and each of these stands for a shared head. So I map every entry through NamespaceHead, then sort and dedupe before counting. A controller with no entries should report 0, not false.

The header needs the declaration. The erase prompt needs to use the count together with FNA and the erase setting. Tests should pin down:
- plain namespaces giving 2
- multipath path entries giving 2
- an empty controller giving 0
- false for an unknown controller and for a namespace node, with count left alone